The view classes still carry the old "T" prefix on their type names, and their members have meaningless numbered names such as GridView7 and Button38. This makes the code hard to read. The grid widget type and the pages that use it should have plain, descriptive names. Nothing on screen should change.

This header forward-declares the grid widget class as TGridView, and ApplyReportColumns takes a TGridView&. The project is dropping the T prefix from its class names, so the grid becomes GridView. The routing, ARP and QoS pages are being renamed in the same way: RoutingPage, ArpGroup and QosPage, with members such as arpTableGrid_ and refreshArpTableButton_. The header has to follow the rename, or the declaration and the definition will name different types. I'm changing only the forward declaration and the parameter type here. ReportGridColumns and ReportColumnGroups keep their signatures.

I'm not adding a type alias for the old name. A rename done in one step is cleaner, and an alias would let stale uses survive. The string passed to Named, for example "GridView7", stays the same, because tests or styles probably find widgets by object name. The test to pin down is that every page still builds and its grid gets the same columns.